When a torsion plate's core has no area (Ak = 0, because the cover and the bars of record Nr.9 fill its thickness exactly), the support check computes an unbounded required torsion reinforcement. The report then prints non-finite numbers. Instead, the calculation should stop with a clear message in both the report and the control window, and end with exit status 1, so that no output contains NaN or infinity.

In report mode, QKT_EN prints the required torsion reinforcement of each plate: per length of stirrups, per length of longitudinal bars, and in all. It divides by the core area Ak. When Ak is 0, those values are no longer finite, and they go straight into the report. Until now QKT_EN has been documented as never aborting. No bound on the input can keep Ak from reaching 0, so I need a guard right before printing, not a tighter input check.

I'll add a small helper next to support_plates. It takes the values to be printed. If all of them are finite it returns true. Otherwise it reserves three lines, writes the message to both outputs with tell_both, calls abort_calculation and returns false, and the caller then writes nothing more. The helper checks with std::isfinite rather than testing Ak directly, so any non-finite result is caught. The header needs <initializer_list>, and the QKT_EN comment has to be changed to say it now aborts, in report mode only. A test should build a plate whose core is exactly filled and assert exit status 1, the message, and no NaN or Inf anywhere in the output.